Opening an IDML package is slower than it needs to be when the document has many spreads. Stories are already unpacked and parsed on the worker threads, but each spread and master spread is still inflated and parsed on the calling thread, one after another, as the design map is walked. With n_Threads greater than one, spread parsing should share the pool with the stories. The resulting document must stay the same, and so must the error raised for a broken package: the first fault in the design map's order, whatever the thread count.

Today the constructor walks the design map's children and calls v_LoadPart for each one. A Story reference only records its entry name in a vector of strings. A Spread or MasterSpread is read on the spot: it calls co_Package.s_Read, builds a read-only CT_IdmlXmlPart, and pushes it onto co_SpreadParts along with a flag saying whether it is a master. After the walk, v_LoadStories reads the raw bytes of each story in order on this thread and hands the unpacking and parsing to a CT_WorkPool, a few parts ahead of the one being taken. v_AddStory then records each story's id in design-map order. Spreads never reach that pool, so all their inflation and parsing happens serially on the calling thread. Large documents can carry many spreads.

The pool and its in-order bookkeeping already do what spreads need, so I want them to go through the same path instead of getting a second mechanism. I'll replace the vector of entry names with a vector of small records, each holding the entry and a kind: story, spread or master spread. v_LoadPart will append Spread and MasterSpread references to that list just as it does stories. CT_LoadedStory will carry the kind along. In v_ReadStory, a part that is not a story is unpacked and parsed read-only, as before, and returns before any of the story handling (so_Inner, the reader call, the id). In v_AddStory, a non-story moves its part into co_SpreadParts with the master flag taken from the kind, and returns before the id is checked.

I considered a separate pool pass just for spreads. I'm not taking it. Running everything through one ordered pass keeps co_SpreadParts in design-map order relative to itself. More importantly, it keeps the error-order promise: a broken spread is met at its place in the sequence, as a broken story is. There is a side effect to keep in mind. A spread that fails now fails during v_LoadStories, not during the walk, but the constructor's catch already calls v_LoadStories on everything named so far before rethrowing the walk's error. As long as v_LoadStories raises the first fault in list order, a broken story or spread named before a broken preferences part still wins, which matches the existing comment there. I'll confirm that the cancel check and the window counting in v_LoadStories don't treat spreads differently. The cancel check will now also be asked before each spread, which is harmless. The names v_LoadStories, v_ReadStory and CT_LoadedStory become slightly off, but renaming them can wait. For now I'll adjust the comments, and the struct comment will say "part".

The reader contract in the header has to change. It currently says the reader may look at the map's other parts, spreads included, because they are read before stories. That stops being true. Spreads are now filled in alongside stories, and co_SpreadParts grows from the main thread while reader callbacks run on the pool. So the doc comment must drop spreads from what the reader may look at, and I should probably check whether any existing reader touches spreads. The constructor's doc comment should also say that spreads are parsed on the threads.

Edge cases to handle: a spread named twice is still skipped by the existing once-only guard in v_LoadPart, which runs before the kind dispatch. A map with only spreads and no stories now goes through the pool too. Spread parts must stay read-only and must not be passed to the reader.

Tests should pin down several things. Spread and master-spread order and flags should be the same at one thread and at several. A corrupt spread placed before a corrupt story should yield the spread's error, and the reverse order the story's, at every thread count. A corrupt spread followed by a broken later part should still report the spread. And the reader should never be called for spreads.